Local file operations break on very long paths. Creating a folder or a whole folder chain, opening a regular file to read it, and resolving a path to its canonical form all fail with "name too long" once the full path passes the system's path length limit. This happens even when every single name in the path is fine and the item really exists. Deep trees are therefore unusable here, even though other parts of the program already reach them. These operations should work for paths of any length, and canonical resolution should still give a correct real path.

Today `LocalFiles` hands whole encoded paths straight to the kernel. `makeFolder` and `makeFolderPath` call `::mkdir`, `makeFolderPath` and `openRegular` call `::stat`, `openRegular` calls `::open`, `canonicalPaths` calls `::lstat`, and `canonicalPath` calls `::realpath`. Each of these takes the path as one string, so once the string passes PATH_MAX the call fails with ENAMETOOLONG. The item itself is never the problem. Nothing in the file retries in another way, so callers see an error for a perfectly valid deep item.

The project already has a `LongPath` helper, and the move code is being switched onto it at the same time. `LongPath::at(folder, path, call)` hands a callback a folder descriptor and the rest of the name, which is the shape the *at calls expect. There are also `LongPath::stat` and `LongPath::open`. I'd rather use these everywhere than invent anything local. `makeFolder` and every `mkdir` in `makeFolderPath` go through a small `makeFolderAt` that runs `mkdirat` through `LongPath::at` with AT_FDCWD. The `stat` calls become `LongPath::stat(AT_FDCWD, …)`. The `lstat` in `canonicalPaths` becomes `LongPath::stat` with AT_SYMLINK_NOFOLLOW, so it still sees links as links. The `::open` in `openRegular` becomes `LongPath::open` with the same flags. The `fstat` on the descriptor stays, so the FIFO-swap check is kept. `makeFolderPath` keeps its prefix-by-prefix loop and its EEXIST handling unchanged. Each prefix can itself be long, so the helper is needed inside the loop too, not only for the final name.

`canonicalPath` is the awkward one, because no *at form of `realpath` exists. Rebuilding symlink resolution by hand would be a lot of code to get right. Instead I keep `realpath` as the first try and add a narrow fallback only when it fails with ENAMETOOLONG. A path that is already plain absolute, whose folders and final item contain no links, is its own real path. `PathBytes::isPlainAbsolute` covers the "plain" part, which is probably no `.`, `..` or repeated slashes. `LongPath::openFolderWithoutLinks` on the parent covers the folders. An `fstatat` with AT_SYMLINK_NOFOLLOW on the last name covers the item. If any step fails I return empty, as before. So the fallback can only widen success; it never turns a link-bearing path into a wrong answer.

Edge cases need care. `/` has no parent or last name, so I exclude it from the fallback; `realpath` would never reject it as too long anyway. The fallback runs while `canonicalPath` still reports failure through errno, so an `ErrnoKeeper` makes sure its own failing calls don't overwrite the original errno that a caller probably inspects. For the last name I take everything after the final slash; a plain absolute path shouldn't end in a slash, so that name is never empty. Any error from the helpers keeps the same ENOENT, ENOTDIR or ENAMETOOLONG meaning, because the calls still report through errno.

Other code probably needs the same treatment. The move code's `onPath`/`onPaths` wrappers already do this for unlink, chmod, utimens, chown, readlink and rename. I should still check other callers of `canonicalPath` for hidden length assumptions, such as buffers sized to PATH_MAX.

Tests should build a tree deeper than PATH_MAX by creating folders relative to a descriptor, then check several things. `makeFolderPath` should create the full chain and return 0 when called again. `makeFolder` should create the last level. Reading a regular file at the bottom should succeed, while a FIFO there is still refused. `canonicalPath` of the long plain path should return it unchanged. The same path with a symlink in one folder, or as the final item, should return empty with errno still ENAMETOOLONG. `canonicalPaths` should still treat a long link as a link.